When the test harness's WebKitWebDriver process ends, especially when it crashes or is killed rather than shutting down cleanly, the automation build of the app it launched can keep running with its window open. We need the app to always die along with the driver that started it, so no window or process outlives its test.

Today the automation entry point's `main` only reads the seams from the environment, calls `allow_automation_for_tests` and then `zvn::run()`. Nothing ties its lifetime to the driver that launches it. If the driver is torn down abruptly, for example when the harness restarts a driver that never answered or the test process dies, the app is left orphaned with its window still up. Later tests then run alongside a stray window.

I'm setting `PR_SET_PDEATHSIG` to `SIGKILL` at the very start of `main`, before any automation setup. That way the kernel kills the app however the driver ends, and no cleanup code on the driver side has to run. The death signal follows the thread that forked the child, not the whole process. I'm relying on the driver forking from its main thread and will note that in a comment. The harness probably ties the driver to the test process in a similar way, so the two together cover the whole chain. A test should check that killing the driver takes the app and its window with it.